Two problems in the HTTP transport. First, work such as password hashing runs elsewhere (a hashing pool), but a handler can only answer right away or deferred onto a worker. It cannot hand over an answer that another thread will produce later without holding a worker the whole time. Second, behind a reverse proxy every client shares the proxy's address, so the per-address connection cap throttles all users together. Configured trusted proxies should be held only to the overall cap.

Today `on_answer` either writes the response straight away or, when `deferred` is set, waits on a timer and then continues on a worker. Nothing lets a response say "the answer will arrive from another thread". The hashing pool would otherwise block a worker. With the new `async` field on Response, I make `on_answer` check it first and call an `await_reply` helper. That helper builds a Reply closure that captures `shared_from_this()`, just as the timer path keeps the session alive. When called from any thread, the closure posts back onto the stream's executor and feeds the later Response into `on_answer` again. So a reply that is itself deferred or async goes through the same path, and nothing touches the stream off its executor. If `start` throws a `std::exception`, I log it and write `internal_error()` so the client is not left hanging. While the session is waiting it should count as busy so that stop() waits for it. The comment says this, but the busy accounting still needs checking against what the timer path does. Tests should cover a reply delivered from another thread, a reply that is deferred, and a throwing start that gives a 500.

In `Core::admit`, the overall cap and the per-IP cap are currently checked together. I move the overall cap into the first check, next to `stopping`. Then I skip the per-IP limit when the peer address is in `limits.trusted_proxies`. The existing `per_ip` bookkeeping stays, including erasing an entry left at zero. A test should show that a proxy address can go past the per-IP limit but not past `max_connections`.